The remote-workspace tests use their own helpers for saving a workspace to a binary string and loading it back. The shared sample-data test support probably offers the same round trip already, so the logic is duplicated. The remote-workspace test helper header should stop defining its own copies. All remote-workspace tests should use the common helpers, with no change in what they check.

The remote-workspace test helper header defines two inline functions. `WorkspaceBinary` saves a `THalvernDataStorage` into a `THalvernMemoryStream` and returns the bytes as a `std::string`. `LoadWorkspaceBinary` writes a string into a stream, rewinds it and calls `LoadFromBinStream`. That header is the only reason it includes the memory-stream header. I want to drop both functions and include `SampleData.h` instead. The assumption is that it declares `Binary` and `LoadBinary` with the same behaviour and accepts a `THalvernDataStorage&`, which a `THalvernRemoteWorkspace` has to bind to. I still need to check both points in `SampleData.h` before relying on them. Once the memory-stream include is gone, any test file that used the stream directly through this header would need its own include, which also wants a look.

Every call site then switches to the shared names. In this file that covers the load/clear/destroy test and the playback test. The other remote-workspace test files change the same way: the name playback fixture, the setters tests, the stored-form tests and the file-prefix tests. I am not keeping wrappers under the old names, because a second name for the same round trip is the duplication I want to remove. The tests themselves must keep asserting exactly what they did. That covers byte-identical round trips, `EDataFormatError` for a newer release, `EHalvernPersistentError` for a bad prefix, and an unchanged workspace after a refused load or a playback conflict. Running the full remote-workspace suite, including under ASan for the destroy case, is how I will confirm the swap is faithful.